Building the web page reads each sound or picture a page names without checking what it is. A link out of the pages folder, for example to /proc/self/environ, gets embedded and the build reports success. A pipe or a device in the folder is not named as such. The build should refuse these by name, exactly as packaging does.

Today BuildWebPage resolves root and output and goes straight to CheckPages. Later, ShowBuilder reads every referenced file with ReadWholeFile on root_ / key. Nothing in that path asks whether the entry is a symlink leading outside the folder, a pipe or a device. So whatever the link reaches ends up in the HTML. The package code already has a checked walk for this. I'd rather reuse it than write a second set of rules for the web build.

So the first step in BuildWebPage is tovo_pack::CollectFolderContents over root, before any page is read, returning its error as it stands. ShowBuilder also has to read through CheckPackableFile and SourceFile.Open/ReadWhole. That way the bytes come from the file the check identified. The tests currently write show.html inside the pages folder. That probably needs to move beside the folder. A test should cover a link to /proc/self/environ, a link to ../secret.txt, a pipe and a device. Each should fail with an error naming the file, for example "ding.wav: it leads to".